Loading export maps looks up several file names in the same folder, in any case, and each look-up reads the whole folder listing again. In a folder holding a day's worth of files this gets slow. One load should read the folder once and give, for every name, exactly the same answer a single case-insensitive look-up would give today.

Today `findIgnoringCase` checks the name as spelled with `fs::exists`. If that misses, it walks a `directory_iterator`, building a path for every entry. It keeps the matching name that sorts first, and falls back to `dir / name` when nothing matches. `locate` calls it once per map name, so an 837 load with a CSV and an XML map, or an 835 load, lists the folder several times.

I'll add a per-load lookup object. It checks the exact spelling with `stat`, then lists the folder once through `readdir`, sorts the names and returns the first case-insensitive match. Because the list is sorted, the first match is the same one the old "smallest candidate" rule picked. I'll also switch `findIgnoringCase` to `readdir` so both share the listing code. Names holding a folder separator (a MAP= option) still go through `findIgnoringCase` on their own folder.

The test must pin down that the two answers agree in every case:
- With "v7.Ini", "V7.INI" and "v7.iNI" present, "v7.ini" gives "V7.INI", the first in byte order, whatever order the folder lists them.
- An exact spelling such as "v7.iNI" wins outright.
- "B.CSV" finds "b.csv", and a folder name ("MAPS" to "Maps") matches too.
- A missing name returns itself.
- An empty name gives `t / ""`.